The race-repair tests build their rosters with long, hand-written player lines: names, position texts, stats, values, jersey numbers and IDs, none of which these tests are about. What they actually exercise is each player's position code, plus the one sold player whose row is treated differently. The noise hides that and makes new cases tedious to write. I want the roster setup in these tests reduced to just the list of position codes, with the second player sold. The tests should check exactly what they check today.

Today RowsAndAssigningPositionCodes and ApplyingTheRepair each call test::AddPlayer three or four times. Each call spells out a number from 1 upward, an orc name, a type such as "Ork-Blitzer" or "Linienork", movement and armour values, a price, an ID from 100 upward and a position code. Each test then marks m_Spieler[1] as kStatusVerkauft. Only the codes (28, 25, 999, 222 in one test; 28, 25, 25 in the other) and the sold second player drive the repair. The rest is copying, and it invites drift, as the single "Ork-Blitzer" with different stats and price already shows.

I'll add a small local helper in the anonymous namespace. It takes the team and an initializer list of codes. For each code it adds a uniform orc lineman, numbered through team.GetFreeNummer() and given IDs from team.m_nNaechsteID++, so numbering and IDs follow the team's own counters instead of literals. It then marks the second player sold. On an empty team GetFreeNummer probably yields 1, 2, 3 in turn, which matches the old numbers. The ID start may differ from the old 100. A shared fixture would be heavier than two tests need, and keeping names as parameters would bring back the noise.

Before switching, I need to check that the later expectations in both tests don't read names, types, stats, values or specific IDs from the rows. If any do, they must be restated in terms of codes and position in the list. The helper's index-1 sold marking assumes at least two codes, which both callers satisfy. Since the assertions themselves don't change, the tests should pin down the same behaviour as before: rows per active player with their codes, the sold player handled as before, and repair application refused where it was.